The daemon's undo journal records IPv6 changes and the kill switch as raw command lines for networksetup and pfctl, and the kill switch's list of engaged profiles rides along on one of those tool steps. As the daemon stops driving those tools directly, a journal that replays tool arguments no longer fits. Undo should record what it means instead: put an interface's IPv6 mode back, or take down the kill switch's firewall table, which keeps its profiles. Crash recovery must keep working on this.

Today an UndoStep is a tool call, a saved store value, or a process to end. The tool comment names "route", "networksetup" and "pfctl", so restoring IPv6 and releasing pf both go through `runTool` with argument lists. The kill switch's step is a tool step that also carries `killSwitchProfiles`, and the journal writer and reader handle that field only under the tool kind. Elsewhere the kill switch is moving from pf rule text and a pfctl enable token to a `FirewallPolicy`, and the networksetup output parsing is going away. That leaves nothing to build those tool arguments from, and replaying them would bypass the new firewall and IPv6 code.

So I add two kinds. One holds a `service` and an `Ipv6Mode`, which means including `Ipv6Control.h`. The other deletes the kill switch's firewall table and carries the optional profiles. I also add `restoreIpv6Mode` and `releaseFirewall` factories next to `runTool`, so callers never build these steps by hand. Another option is to keep tool steps and turn their arguments into calls. I reject it because it ties the journal to command-line shapes the daemon no longer produces. I move the profile list's comment to the firewall step and narrow the tool comment to "route".

The serializer needs `kindName` entries, and `stepToJson` and `stepFromJson` need branches for both kinds. The mode is written by name through `ipv6ModeName` and `ipv6ModeFromName`. A step is rejected if the service is missing or empty or the mode is unknown. A firewall step with no profiles stays valid, since a firewall held for profiles nobody knows has none. The tool branch stops reading `killSwitchProfiles`. How a leftover journal from before this change is handled still needs a look. Tests should round-trip both new kinds, with and without profiles, and reject a bad mode name or an empty service.